The run harness reports how long the editor went silent, whether Ordwell's work window showed, and whether that window still stood beside a message box. It cannot say whether the work window itself kept answering while it stood. A window that stays up but freezes during the read, sort or write-back looks hung to the user, and nothing measures it today. The summary line should also report the work window's longest wait to answer, when in the run that wait began, how many times it was asked, and how many of those answers were slow.

Today `WatchRun` loops every 10 ms. It checks whether the run's process has exited, polls the editor to find its longest silence, and notes whether the work window showed and whether it stood beside a box. Once the run ends it fills a `Watched` record, and `main` prints that record as one line. Nothing in that loop asks the work window anything. A window that paints once and then stops pumping messages during the sort would count as "shown" just like one that stays live. Ordwell is moving its work window onto a thread of its own with its own message loop, and I want a number showing whether that helps.

The simple way to ask is to send the window WM_NULL and time the answer. I can't do that from the poll loop. A SendMessageTimeout blocks until the window answers, and any stall there would also stall the editor polling and skew the silence figure I already report. So the asking gets its own thread, `PingWorkWindow`. It loops until a stop flag is set. Each time it looks up the window with `FindWorkWindow`, sends WM_NULL, times the wait with `Now()`, and sleeps 2 ms before the next try. The timeout is 600000 ms. A short timeout would cap every long stall at the same value and hide how bad it was; I want the whole wait. The stop flag is a volatile LONG set with InterlockedExchange. I join the thread before reading its results, so those fields need no further locking.

One edge case needs care. If the work window is destroyed while a send is pending, the send fails. That wait measures the window going away, not a hang. I only count a wait if the send was answered or the window still exists afterwards. For each counted wait I keep the longest one, when it began in seconds from the run's `start` (which I pass in so the time lines up with the other figures), the total count, and how many took 0.1 s or more. If `CreateThread` fails, the record stays zeroed and the line reports zeros instead of breaking. After the run, a pending send should probably return soon because the process's end takes the window with it, so an INFINITE wait on the thread seems acceptable. A window that hangs while the process lives on could still hold the join for up to the timeout, though.

`Watched` gets fields for the longest wait, its start time, the count and the slow count. The printf format and its arguments grow to match, placed before `boxes` so the quoted box text stays last on the line. Anything that parses this line by key will see the new keys. Anything that reads fields by position needs a look. The header comment describing the output also needs updating.

The pings overlap with the other file's own watch on the window. There, a 50 ms timer on the window's thread hides the window once the run's thread shows a visible window such as the box. I count a ping only while `FindWorkWindow` returns a window. Once the window is hidden for a box, it depends on whether that function still finds a hidden window, which I should check so the figures mean "while the window stood."

To test, I'd run the harness against a large sort, which is where the old single-threaded window would have frozen. I'd expect a work silence well under the slow threshold and few or no slow answers. I'd also check that a run where the window never shows reports zero pings, and that the out-of-memory box case doesn't count the window's teardown as a stall.